The tray icon can only be used with the mouse. Keyboard users who reach the notification area with Win+B and the arrow keys cannot open either menu with Enter, Space or Shift+F10. After using a menu, the focus is also not returned to the icon. The icon should support keyboard gestures the way standard tray icons do, so the program is accessible without a mouse.

Today the icon header describes only version 0 of the notification area. The window procedure passes LOWORD(lParam) as a mouse message, and the program opens a menu on left or right button up. Because the shell never moves the icon past version 0, it sends no keyboard notifications. The fix is to ask for NOTIFYICON_VERSION_4 on every add, since the shell forgets the version along with the icon. I also need to remember whether that request succeeded, because an old shell keeps speaking version 0. So the class gets a version_ member, exposed through a Version() override that the program uses to choose how to read each notification. Alongside that goes a ReturnFocus() override wrapping NIM_SETFOCUS, so a keyboard user lands back on the icon after a menu closes.

This forces other changes too. The record must use the Vista size and NIF_SHOWTIP, or version 4 hides the tooltip. The header comment must describe both layouts: under version 4 the anchor comes in wParam, and its coordinates can be negative. Tests should check that a version-0 icon still reacts to button-up only. Under version 4, they should check that a right click opens exactly one menu, from WM_CONTEXTMENU and not a second one from the button going up, and that a gesture arriving while a menu is open is ignored.